Amount columns in our tables and outlines cut figures short. When a figure is wider than its column, it gets elided, so the user sees a truncated amount and cannot trust what is on screen. Footer totals under a column and read-only total fields can be clipped the same way. Amounts should always be shown whole. An amount column should grow to fit its widest figure whenever rows, figures or expansion change. It should never shrink on its own, and it should leave alone any column the user has resized by hand. This matters because a truncated amount reads as a wrong amount.

Today the tabular view sets a column's formatter, repaints the viewport and stops there. Nothing measures cell text against section widths. Nothing notices when a model reset, a layout change, inserted rows, changed data or an expanded tree branch brings in a wider figure. The only sizing I can see is `fitMainColumn` and `widthToShowColumns`, and neither looks at content. So a long amount stays at whatever width the header happened to have, and the delegate elides it. I want amount columns to widen by themselves and never narrow. I recognise an amount column as one whose formatter has a `numberFormatter()`.

The triggers come from the model's signals plus the tree's `expanded` signal. These fire in bursts. A reload resets everything, and editing a column sends many `dataChanged` events. Measuring on every signal would be wasteful. I'll set a flag and queue a zero-delay single shot on the view, so each column is measured once after the burst ends. `setFormatter` also has to schedule a pass, because a new currency can change figure widths. In `tearDownTabularView` I also need to disconnect the model from the view, the same way it already disconnects the header and selection model. Otherwise a late model signal would reach a view that is going away.

Measuring a long list by laying out every string is slow. Instead I'll estimate each figure as the sum of its characters' advances, caching per `QChar`, since digits and separators repeat. Kerning makes that sum slightly off, so I'll also lay out the single widest text whole and take the larger of the two results. The width then needs the cell's padding. As far as I can tell that is `PM_FocusFrameHMargin` plus one on either side, plus one pixel for a table's grid line. The text width is rounded up. In a tree's outline column I add the indentation: the row's level, plus one level when the root is decorated, times `indentation()`. Hidden columns are skipped, and an empty column yields zero, so it is never widened.

Respecting manual sizing is the delicate part. `sectionResized` fires for my own `resizeSection` calls too, so the signal alone cannot tell me who resized. I'll put a small event filter on the header's viewport that tracks whether a mouse button is down, and record a column's identifier as hand-sized only when a resize happens during a press. I record identifiers rather than logical indices, since columns can be replaced. After I widen a column, `fitMainColumn` must run so the main column gives up the room.

The widening call is public because other parts need it. The column footer should widen a column to fit its label's size hint, and re-lay out on `LayoutRequest` when that text changes. The amount editor needs a similar fit when it is read-only. It should grow past its designed minimum and maximum to show the figure, then return to the design once the text fits again. The date-fields test helper `textRoom` seems to be moving into a shared test utility so the new tests can reuse it.

Tests should pin down several cases. A figure wider than its column widens it enough that `textRoom`-style math shows no elision. A later, narrower figure does not shrink the column. A column the user dragged keeps its width. Expanding a tree branch with a deeper, wider figure widens the outline column including its indentation. A burst of data changes leads to one correct width after the event loop runs.